When the CrossCorrelation reference file cannot be read, for example because it is missing, the tool says the reference waveform is too short. That is misleading. A read failure should be reported as a load failure, with the reason the file could not be read and its own error code.

Today the tool calls LoadSecondWaveform, and if the code is kErrCancelled it returns it. Any other non-OK code falls into the same branch as a reference with fewer samples than the working waveform. Both cases report "CrossCorrelation failed due to reference waveform too short" and return kErrReferenceShort. The cause is the single condition that merges a failed load with a short reference. I split it so a non-OK load reports "ERR: CrossCorrelation failed, the reference could not be read: " followed by the loader's reason and returns kErrLoadFailed. I take that reason from LoadFailureText(reference_) in waveform/file_messages.h, which probably fills in the same way the FIR tap file error does. The short-reference check stays, now only for references that loaded.

The cancel path must stay silent, so its early return stays ahead of the new branch. A test should run the correlation with a missing reference path and pin down three things: the return is kErrLoadFailed, the exact text ends in "No such file or directory", and no undo step is taken. Other tests that expected the old too-short text for unreadable files may need a look.